Every benchmark program repeats the same boilerplate to get a throw-away PostgreSQL cluster. Each one creates a temporary directory under /tmp, widens its permissions, builds a LocalCluster with a durability flag, starts it, builds a ServerAddress, and calls stop() again on both the success and error paths. The copies can drift apart, and one forgotten stop() leaks a running server. I want a single shared way for the bench programs to get a server and have it cleaned up on its own.

Right now the bills benchmark makes a QTemporaryDir named tamsa-benchbills-XXXXXX and sets owner, group and other read/execute bits on it, presumably so the server process can reach the socket directory. It then builds a LocalCluster with durable = true and starts it inside the try block. It calls cluster.stop() once at the end of the try and again in the catch. The db, framework and masters benchmarks carry the same block, each with its own directory prefix and durable = false. I'll move this into one helper that starts the cluster when constructed, stops it when destroyed, and exposes address(). It takes a short name for the directory prefix and a durability flag that defaults to non-durable, so only the bills benchmark passes true.

With RAII, the explicit stop() calls go away on both paths. Building the helper inside the try means a failure to start lands in the existing catch and prints there. The masters benchmark also wrote its CSV sheets into the cluster's temporary directory, so it now needs its own QTemporaryDir for those files. The QTemporaryDir includes can go from the files that no longer use one. The build probably needs the new source added to each bench target; I should check that. A test, or a manual run, should confirm that each benchmark still prints its figures, that no server or /tmp directory is left behind, and that an error after startup still shuts the server down.